The save-retry tests need to build cleanly under stricter compiler and Qt settings. At present a range-for loop builds QString temporaries from a braced list of string literals, and a test-only helper takes an optional INI path that only one test uses. The tests should compile without warnings and keep their current behaviour, so that warning-free builds stay possible.

In `givenUpUnitsAreReportedAndLaterUnitsTriedOnce`, the loop `for (const QString &line : {"Line01", "Line02", "Line03"})` deduces an initializer list of `const char *`. Each pass then binds the reference to a temporary QString made from a literal. Compilers can warn about a loop reference bound to a temporary, and builds that forbid implicit ASCII-to-QString casts reject it outright. Writing the range as an explicit `QStringList` gives real QString elements. The loop body, `save.Count(line + QStringLiteral("/CallAnalysis=No"))`, and the `landed` comparison stay as they are.

`TFakeSave` currently takes an optional `iniPath` that defaults to `/nonexistent/logger.ini`, and only `writeOrderOfIsdnPriT1` passes another value, `GetLoggerIniPath()`. I am reducing the constructor to `explicit TFakeSave(int rows)` with the fixed path. That test will assign `save.Settings.IniFileName` itself, as it already does for `LoggerModel` and `IsdnPri`. One thing still needs a look: that `IniFileName` is a public, writable member, and that nothing reads it between construction and the save. If something did, setting it afterwards could change what the test checks. Nothing new has to be tested. The existing assertions on write order, pauses, traces and landed lines should still pass unchanged.